A product of two limb sequences keeps the first prime's residues in a per-thread scratch vector until its columns are read. Large products therefore touch a whole extra buffer of fresh pages, even though the caller already lends memory it is about to overwrite, namely the cells the product will be written into. When that lent memory stays available until the columns are read and has the room, the first prime's residues should live there. The product's columns must come out exactly as before, and squaring and every folding layout must keep working.

Today `LimbProduct::compute` uses lent memory for one thing only: the second operand's transform, plus a copy of its limbs past it. That happens when the product is not a squaring, the fold is not `kSplit`, and `lent.count >= length + b_count_`. The first prime's transform always runs in `scratch.residues[0]`, a `std::vector` that `convolve_modulo` and `convolve_limbs` take by reference, grow with `reserve_scratch`, fill with `load_limbs` and finally `resize` to `length + wrapped`. `columns()` then reads `scratch.residues[0].data()`. For a big product this is a buffer as long as the transform, sitting in pages the caller never needed touched.

The reason the residues can't simply move is lifetime. Lent memory was promised only for the duration of `compute()`, but the residues must survive until `columns()` has read them. So the lent memory has to say how long it lasts, and I'm adding `lasts_until_read` to `LentMemory`. The caller sizes its output to the product's cell count when its capacity allows and sets the flag only then. Once the residues are in the caller's cells, the caller's carry has to write limb j only where column j has already been read. That is why the residue area gets one value more than `length + wrapped`.

A first thought is to pass a raw pointer wherever the vector is passed now. That fails because the same path serves cases that need a vector. The split fold works entirely in the scratch vectors. The low-transform side convolution uses `side[0]`. The second prime runs in place in `limbs`, whose operand limbs already sit at the vector's start. Instead I'll mirror `SecondOperandStorage` with a small storage object that either wraps the scratch vector or points at lent memory. It offers a `load` that reserves and loads into the vector or copies and zero-pads into lent memory, an `extend` that resizes the vector or just returns the lent pointer, and a `scratch()` accessor for the split path. `cyclic_product` then takes a plain `uint32_t*`, and `NttConvolution::inverse` needs a pointer overload, with the vector overloads forwarding to it.

In `compute` I lay out the lent memory in order: first the residues (`length + wrapped + 1`), then, in what remains, the second operand's room (`length + b_count_`, or zero when squaring). The residues go lent only when the fold is foldable, `lasts_until_read` holds, and the whole budget fits both. That keeps the second operand's placement from getting worse than today when memory is tight. The second operand then checks its own room against what is left. I record `residues_lent_` for the caller and `first_residues_` for `columns()`, which must read from there instead of the scratch vector.

Edge cases need some care. In squaring, `second_room` is zero and no second transform is made. In `kLowTransform`, the side convolution keeps its own vector-backed storage and must run before the main one. The split path must never take lent residues. When lent, the loaded count is `min(count, n)`, and padding runs to `length`. The lent region has to lie apart from the operands' limbs, which it does because the limbs are packed into the product's own storage. The second prime still uses the scratch vector, and `columns()` keeps reading `scratch.residues[1]` as before.

Tests should check that columns match a reference product in every fold (direct, low transform, split), for squaring and for two operands. They should do this with lent memory that lasts and with memory that doesn't, with lent memory exactly `residue_room + second_room` and one value short, and with no lent memory at all. They should also pin `residues_lent()`, and check that the in-place carry over lent residues produces the same cells as the ordinary carry.